Several store functions look up the folder's store through `storeOf(handle)` again and again inside one small critical section: once to take the mutex, and again to touch the data it guards. This is noisy and makes it harder to see that one object is being locked and used. The code should do one lookup per function, with no change in behaviour.

Today `storeStatus` calls `storeOf(handle)` once to lock `statusMutex` and again to read `status`. `announceRemoval` does the same with `removalMutex` and `pendingRemovals[name]`. Each call returns a reference to the same per-folder store, so nothing is wrong at run time. But a reader has to trust that two calls yield one object before they can see that the lock covers the data. I bind the store once to a local reference named `kept` and use it for both the lock and the access. In `storeStatus` it is const because the handle is const, and the mutex is probably declared mutable. I keep a reference rather than copying, since copying a store with mutexes would not compile and would break the locking anyway.

The same pattern appears in `noteOtherJournal`, in `loadStore` and in the swept-users helper, so they get the same treatment. In `noteOtherJournal` the path parameter is already named `kept`, so it needs a new name (`keptAs`) to free up `kept` for the store. Existing tests of status reads, removal counting and loading should pass unchanged. No new test is needed beyond confirming that the build stays clean.